The NodeMemory test that checks a push reuses the position the last removal freed, and numbers its entry above every earlier one even across a renumbering, has grown heavy. It runs twice, once per index kind. It spells out the full item list and walks every position to compare arrival numbers, which repeats what the memory's own consistency check should already cover. It should shrink to one compact case that still pins the reuse order and the numbering across the renumbering, so it stays quick to read and cheap to run alongside the other trimmed container tests.

Right now the test loops over IndexSpec::equality() and IndexSpec::none(). It fills eight facts, removes 2 and 5, pushes four more, and checks each position: 10 lands where 5 was, 11 where 2 was, 12 at 8 and 13 at 9. It then skips arrival numbers to three short of the last one, pushes six more and calls verify(). After that it compares the whole item list, walks the memory asserting that order_of strictly increases, and, for the equality index only, checks matching on key 1. Much of this repeats itself. The fourth push only confirms that fresh positions count upward, and the hand walk over order_of probably checks what verify() already asserts. That second point needs a look at verify() before I rely on it.

The plan is to keep only the equality memory, since that is the only pass where the index lookup is checked at all. I push three facts after the removals and compare their positions in one comparison against the expected sequence: the position 5 held, the position 2 held, then 8. That keeps the claim "last freed first, fresh only when none is free" in one line. I rely on verify() for the ordering and the memory's consistency after renumbering, and say so in the comment, instead of repeating the walk. An alternative is to keep both index kinds and only drop the walk. But the unindexed pass adds little here, and the other container tests are being cut back in the same spirit.

The arithmetic needs care. The old skip amount, UINT32_MAX - 3 - (order_of(last_pos()) + 1), is the same as UINT32_MAX - 4 - order_of(last_pos()), so I write it that way. It still leaves the memory three numbers short of the limit, now measured after three pushes instead of four. The six pushes after it then run from 13 to 18, not 14 to 19, and cross the renumbering as before. Matching key 1 must now give 1, 4, 7, 10, 13, 16. Fact 19 no longer exists, and 10 and 13 both survive with remainder 1.

What the test must still pin down is the reuse order of freed positions, the first fresh position after them, a clean verify() after numbers run out mid-sequence, and index lookups that return entries in arrival order across the renumbering. That last check stands in for the item-list comparison, because it exercises the renumbered numbers through the index.